The webview handlers and their tests report results to the engine as Windows HRESULT codes such as S_OK, E_FAIL and E_INVALIDARG. These codes are opaque outside Windows and do not fit a platform layer that is meant to be portable. Handlers and errors should report a portable status built on errno-style codes instead. A failed creation must still read to users as the system's own text, never as a number.

Right now every handler in this header answers the engine with a platform::HResult. The protocol handler and the window-close handler fail with E_FAIL. The implementation calls platform::failed() on codes such as the result of ContentStream::read. WebviewError keeps an hresult field and builds from from_hresult. I am replacing HResult with a platform::Status value. A default-constructed Status means success, Status::error(errno) means failure, and failed() is a member. E_FAIL maps to EIO, E_INVALIDARG to EINVAL, E_OUTOFMEMORY to ENOMEM, kErrorFileNotFound to ENOENT and E_POINTER to EPROTO. Keeping HResult with a translation layer would leave Windows codes in the platform API, so I am not doing that.

The header comments need updating where they name E_FAIL, and so does the "S_OK with an empty body" note on read_body. WebviewError's field and factory become status and from_status. The fake engine's failure tables must hold Status values. The tests should check two things. First, each failure code, including the empty success status, describes as non-empty text with no digits and no "Windows". Second, ENOENT reads as "WebView2 error: No such file or directory".